The constants for the calculated button and action columns (ActionCapt, Active, Aad) carry a "Calc" suffix that their actual values don't have. Each constant names the design's own column name, and the suffix implies a separate calculated column. Please give these constants the plain column names everywhere they're used, including this phone tables test, so code and tests read the way the design does.

In the pctouch namespace, kActionCaptCalc, kActiveCalc and kAadCalc are QLatin1Strings whose values are just "ActionCapt", "Active" and "Aad". The header comment already says code reads those columns through these names only. The tests even assert that value(kActiveCalc) equals value("Active"), so the suffix describes nothing real. It misleads a reader into thinking there is a second column. I want the constants to be kActionCapt, kActive and kAad. Their string values stay exactly the same, so stored files and lookups are unaffected.

This is a pure rename, so every reference has to move together. That covers the header declarations and the comment above calculateButtonColumns, the calculation code, the phone table definitions, the indexer grid columns, and the PCTouch, touch-config and phone tests. In this test file, the using-declarations at the top and the three call sites change. The assertions keep their meaning. The stored action row still shows Aad as 25 through both the literal and the constant. The button's caption and state still match through both spellings. No new test is needed; the existing ones pin the equivalence. A build will catch any missed reference elsewhere. The u"Aad"_s literal in the react handler probably deserves a look for consistency, but it reads the same column either way.